During a matrix search, the two matrix trees on the matrix search page show only the MasterWord and split nodes. The matrices themselves appear only once the run ends, so on a long run the user sees nothing being found for a long time. The trees should fill in while the search runs. The "by distance" tree should add a split only when that split is complete, because its order is not settled before then.

Today OnSearchRunningChanged(true) clears the monitor and returns. Only on the switch to false does it call ShowMatrices() on bySkip_ and byDistance_. That makes ShowMatrices a one-shot. It walks the whole store from matrix 1 and fills every split that still has Count zero, so it cannot add to a split that already has rows. I plan to change the model so it remembers the first matrix not yet shown and can be called over and over during a run, with a flag saying whether the run has finished. I'm leaving that to the model file. On the page, the simple driver is a QTimer owned by the page. It starts when the search begins and stops when it ends, and each tick calls ShowMatrices(false) on both trees. A kGrowMilliseconds constant in the header sets the interval, so the test can wait on it.

Polling on a timer rather than pushing on every matrix keeps the cost bounded. That matters on runs with millions of matrices, where one row insert per matrix would swamp the view. The timer must stop before the final ShowMatrices() so no partial tick runs after it. The test should pin down that, after about 1.5 intervals, "by skip" holds every matrix found so far and the current split in "by distance" is still empty.